The device information dialog always reads manufacturer name, default MAC address and other identity fields from one global configuration store. It should show the data of the device it was opened for, like the other settings dialogs that now work against a specific device. This matters once more than one device is being handled, because each dialog must show the right device.

Right now frmDeviceInfo::Form_Load takes its DeviceInfoRecord from config::store().sysDeviceInfo. That is a process-wide store, so the dialog cannot tell which device it describes. The bridge IP, bridge operational mode, wireless operational and wireless privacy dialogs are switching to an agent::Device reference passed into their constructors and kept as device_. For consistency, this dialog should take the same constructor parameter and read device_.store().sysDeviceInfo. I prefer that over keeping the global accessor and choosing a device somewhere inside the dialog, because the caller already knows which device it means.

This dialog only reads, so there is no noteEdits call to redirect. The header needs the new constructor signature and the device_ member. Every place that creates frmDeviceInfo has to pass a device, and those callers still need a look. A test should build two devices with different manufactureName and defaultMACAddress values and check that the dialog shows the values of the device it was given.